The settings file cannot control the FTDI receive latency on USB interfaces. The driver's 16 ms default can delay every short answer by up to 16 ms. The settings file needs a `[LatencyTimer_ms]` section that sets the latency applied when a USB interface is opened. The default should be 1 ms, and 0 should mean "keep the driver's value". Bad values should leave the current setting unchanged.

The parser maps each header string in kHeaders to a Section. ApplySingle turns the following value line into a field of Settings with helpers like SetDuration, and SetDefaults copies the default fields into the record. There is no header for latency, so any such value in the file goes nowhere. I'm adding a new Section entry, a header row for "[LatencyTimer_ms]", and a case that routes the value through SetInteger into st.LatencyTimer_ms. I'm also resetting that field in SetDefaults so a reload without the section returns to 1. The Settings struct gets a uint8_t field with that default. Code that opens the USB interface will probably need to read it, and that still needs a look.

I'm relying on SetInteger to reject values outside the uint8_t range, so 256 and -1 keep the previous value while 0 and 255 are accepted. I should confirm that it actually checks against the target type. A test should pin down several things: the default of 1, trimmed " 0 " giving 0, a lowercase header being accepted, and 256 and -1 after 255 leaving 255.